Attribute reads, writes and method look-ups from the compiled module go through the generic path every time. Constructing PackageSpec and ResolvedPackage stores into a fresh instance through the class's setattr slot, and the resolver reads fields like spec.name, spec.version and existing.source with a full getattr. CPython's own eval loop specialises these accesses on plain classes, so the module pays more per attribute than interpreted code does on its hot paths. We want the module's attribute accesses on plain-class instances to be as cheap as the interpreter's specialised ones, with the same behaviour.

Today record construction allocates with tp_alloc and then calls tp_setattro for each interned name, falling back to rt::setattr otherwise. The resolver calls rt::getattr for every field read, and method calls go through internals::get_method. Each of these looks up the class, checks for data descriptors, and then reaches the instance's storage, every time, even though the class and its layout are almost always the same at a given site.

On CPython 3.13 an instance of a plain class keeps its attributes inline right after the object header, one slot per key in the class's shared keys (ht_cached_keys). A dictionary is only made on demand, and a valid flag goes false once the attributes move out. The interpreter's specialised instructions index those slots directly. I want per-call-site caches that do the same thing. This header has to supply the low-level pieces those caches rest on. It needs mirrors of struct _dictkeysobject up to its index table, of the unicode entry pair, and of struct _dictvalues up to its slots. It also needs accessors: the shared keys of a heap type, their entries past the index table (sized by 1 << log2_index_bytes), the inline values at obj + sizeof(PyObject), the slots one pointer further on, and the managed dict three pointers before the object. Finally it needs a helper that appends a slot number to the insertion order kept after the slots, as the interpreter does the first time a slot is filled.

Why mirror internal structs rather than stay on public API? The public API has no way to reach the inline values, and the internal headers can't be included without building as the core. The mirror is fragile, so I fence it in several ways. A static_assert pins PY_VERSION_HEX to 3.13.x, and an #error rejects Py_GIL_DISABLED, where the layout differs. The DictKeysHead size is asserted to be four Py_ssize_t. A comment lists exactly which CPython declarations to compare on the next release. has_inline_values requires Py_TPFLAGS_INLINE_VALUES, MANAGED_DICT, and tp_basicsize == sizeof(PyObject), so a base class with its own layout never qualifies. The plan is for attribute_site.cpp to also verify the mirrors against a live instance at load time, so a mismatch degrades to the generic path instead of corrupting memory.

I also wrap _PyType_Lookup as class_attribute. A cached site must still honour class attributes and descriptors, so it looks the name up on the type first. The wrapper's contract is borrowed-or-null with no error set, and it carries a note to recheck that the symbol is still exported. shared_keys returns null for non-heap types, since only heap types have ht_cached_keys.

Edge cases the sites will have to handle: the valid flag going false after __dict__ is replaced or the class is changed; a key the shared keys don't have; a key whose slot is still empty, which is where append_insertion_order comes in; and the keys kind not being kSplitKeys. On a miss the sites must fall back to ordinary getattr/setattr. Elsewhere, record construction should build through AttributeStore sites, the resolver should read through AttributeRead and MethodSite objects, await should use find_method, and remember_record_classes should call prepare_attribute_sites.

Tests should check several things. Constructed records must match ones built by calling the class: the same attributes, the same vars() order, and the same __dict__ contents. A read must see the new value after __dict__ is replaced or __class__ is reassigned. Classes with __slots__, properties or a custom __setattr__ must take the generic path with unchanged behaviour.